When a table is written to a name with an upper-case extension such as "CLIENTES.DBF", the file ends up on disk with a lower-case ".dbf" extension instead. On a case-sensitive file system, the closing step then reports that writing failed even though the data was written. The table should appear under exactly the name the caller asked for. If writing stops partway, nothing incomplete should be left under the table's name. Separately, reading a date field whose eight characters are not all digits should be rejected, not turned into a malformed date string.

Today the `EscritaDbf` constructor deletes any existing `arquivo` and passes that same path to `DBFCreateEx`. The library decides the extension on its own and writes ".dbf". So a caller asking for "X.DBF" gets "X.dbf". `fecha` then checks `std::filesystem::exists(d_->arquivo)`, which fails on a case-sensitive file system and throws "falha ao gravar". There is a second weakness: the table is built in place under its real name. If the writer is destroyed before `fecha`, the destructor only calls `DBFClose`, and a half-written table stays behind where readers expect a finished one.

One alternative: compute whatever name the library will produce and check for that. That still gives the wrong case, and it leaves the partial-file problem unsolved. Instead I keep a second path in `Dados`, a hidden ".~" plus the stem plus ".dbf" in the same folder. I create that file with `DBFCreateEx`, since it already ends in lower-case ".dbf" and the library has nothing to rename. In `fecha`, after `DBFClose`, I rename it onto `arquivo`. Because both paths share a parent directory, the rename stays on one file system. If the rename reports an error, I throw `ErroDbf` with the error code's message added, replacing the old existence check.

For the destructor: if `h` is still open, the table was never finished, so I close it and remove the temporary file, ignoring errors. After a successful `fecha`, `h` is null and the destructor touches nothing. One case is still open: a failed rename in `fecha` leaves the temporary file behind. I should probably look at whether something else should clean that up. In `LeituraDbf::valor`, a date of the right length but containing non-digits currently becomes a string like "20AB-..". I add an all-digits check beside the length check so it throws `ErroDbf` instead.

A test should write a table to a name with an upper-case extension. It should then check that exactly that name exists and that no ".~" file is left over. A second test should let a writer be destroyed without calling `fecha` and confirm that nothing exists under the table's name or the temporary name. A third should confirm that an eight-character non-numeric date throws on read, while "00000000" still reads as empty.